The editor positions its right-aligned buttons with hard-coded offsets from the window width. In the key editor, the copy, paste, clear and help icons sit at a fixed distance from the right edge. When the Clear confirm button is armed and shows its wider "Ok (n)" countdown label, or when the font size differs, those buttons no longer line up. They can spill past the edge or leave odd gaps. I want these rows to right-align from the width each button actually takes this frame, including a confirm button whether it is armed or not.

Right now confirmButton looks up the button's key in the armedButtons map. It computes how many whole seconds have passed since the button was armed, and if that is no more than kConfirmSeconds it draws the green "Ok (n)" button. If the arming has expired, it drops the entry and draws the normal icon button with its tooltip. Nothing outside can ask how wide that button will be. Callers like drawKeyActions therefore pass a guessed constant such as GetWindowWidth() minus 140 to SameLine. The armed label is text, much wider than a single icon glyph, so the guess only fits the unarmed case. kIconButtonWidth is defined locally in this file, where other files cannot use it.

The fix is to let callers measure before they draw, then hand the widths to a right-placement helper. For the confirm button, the measurement has to match exactly what confirmButton will draw later in the same frame. So I'll pull the armed-state lookup into one function, armedSeconds. It returns the elapsed seconds, or -1 when the button is not armed, and it erases expired entries just as the old inline code did. I'll also pull the label construction into armedLabel. confirmButton and the new confirmButtonWidth will both go through these, so the countdown text and the armed/unarmed decision cannot drift apart.

There is one subtlety. The width query runs before the draw, so if the arming expires between the two calls, the width is stale for one frame. Because the check and the erase happen in armedSeconds, an expired entry is already removed by the width query. The draw call then also sees -1, so both calls agree in that case. The unarmed width must be measured in the icon font, because that is how drawUnarmedButton renders it. I'll push the font around the buttonWidth call when one is given, and leave the current font alone when it is null. I'd rather reuse buttonWidth from RowPlacement.h than compute CalcTextSize plus padding by hand here. That keeps one definition of button width across the project.

kIconButtonWidth moves into the header next to iconButton, so drawKeyActions can list its icon widths alongside confirmButtonWidth and helpTipWidth. Its own definition here goes away. drawKeyActions should compute the clear id once and pass the same value to both the width query and confirmButton; otherwise the keys could differ. The other hard-coded offsets also still need converting. That includes the add-rows popup, the X-Touch copy/paste buttons and the layouts tab. I'll check each against what it actually draws, because some buttons only appear conditionally.

Tests should check three things. An unarmed button's width equals the icon label's width measured in the icon font. An armed button's width equals buttonWidth of the "Ok (n)" label for the current elapsed time. Once more than kConfirmSeconds whole seconds have passed, the width query reports the unarmed width and isConfirmButtonArmed becomes false. disarmAllConfirmButtons keeps the tests independent of each other.